Saving a project breaks when the Project folder setting points somewhere unusable, such as a detached drive or a folder the user cannot write to. The save dialog opens in that dead folder. The song's audio copy fails even when the user picked a good place for the project file. The only message is a vague "write protected or disk full" error. The empty new song also needs fixing: quitting should not ask to save it unless the user actually changed it. Saving should keep working in these cases, and when it cannot, the message should point the user at the Project folder setting.

Today `askProjectSavePath` builds the dialog's starting path straight from `GetFolderSetting("Project")`, whether or not that folder exists or can be written. `saveProject` then takes `workFiles.GetAudioFilePath()` as it stands and hands it to `copyAudioIntoPlace`. When the project is saved under a new name, `ChooseProjectAudioPath` puts the audio in the Project folder. If that folder is on a drive that has gone away, the copy fails, the new name is undone, and the user sees "Is the file write protected, or is the disk full?". That message misleads, and the user is stuck even after choosing a perfectly good place for the project file.

For the dialog, I check the configured folder first. If it is unusable, I start in the default folder for the "Project" kind instead. I want one shared helper that decides "usable" and one that gives the default folder of a kind, so the window, the audio placement and anything else all judge a folder the same way. That beats an ad-hoc `QDir::exists` here and a writability test somewhere else.

For the audio, the rule stays that it belongs in the Project folder, or wherever the project's audio was saved before. Only when that folder is unusable does the copy go beside the project file, through `ChooseProjectAudioPath` with the project's own folder, so name clashes are handled as before. I pull the `"/" + base + ".wav"` string into `audioBase` so both calls use the same name. The fallback calls `SetAudioFilePath`, and `undoNewName` already restores `oldAudio` on failure, so a failed save leaves the work files as they were.

If the copy still fails, I split the error. When the audio was aimed at the Project folder (compared with `QDir::cleanPath` on both sides) and that folder is unusable, a new `askForProjectFolder` replaces the generic box. It shows the setting as the user typed it, read raw from `gsettings`, and falls back to the resolved folder. It offers to open the Options dialog on the Project entry. I still need to check whether `openOptionsDialogAt` already exists or has to be added, and the header needs the new member. Every other failure keeps the old message. While I am here, `moveRecentFileToTop(projectPath)` becomes `recentList().PutRecentFilePathOnTop(projectPath)`; I should confirm that call does the same thing.

For the prompt on close, `promptSaveChanges` skips asking for "(unknown).lvp" and for a bare ".lvp", so an empty song is never offered for saving. With the empty song probably carrying the base name "Untitled" now, the ".lvp" case goes away. I instead skip "Untitled.lvp" only while `history->undoableCount()` is zero. Edits to an empty song count as changes, but merely opening the program never prompts. Using the undo history rather than `clean` alone means housekeeping changes that undo cannot take back do not bring up the question.

Tests on the real window should pin down several cases. With the Project setting pointing at a missing directory, the save dialog receives a path in the default folder. Saving a project to a good folder while the Project folder is unusable succeeds and writes the `.wav` beside the `.lvp`. A failed copy into an unusable Project folder shows the new message and leaves `projectPath` and the audio path unchanged. An untitled song closes without a prompt until an undoable edit is made, and prompts after one.